The connection fuzzer is too slow and misses things. Each input opens a socket pair, starts a client thread, sends a greeting, runs the whole connection loop and waits for it to end, so only a small number of inputs get through in a minute. The session also reads each payload out of a buffer that is reused between frames, so a decoder reading past the end of its request stays inside memory that is still valid and nobody notices. I want the fuzzer to drive a session's request handling directly and to check every reply the session sends. The scratch device should stay usable across a long run.

The harness now builds a Scratch device once. For every input it makes a socketpair and spawns a thread that encodes a HelloMsg, sends it, sends the raw input, shuts down its write side and drains replies. Meanwhile the fuzzer thread runs device::ServeConnection on the other end. That costs a thread and two descriptors per input, plus kernel round trips for every frame. ServeConnection also reads with ReadFrameInto into a payload vector it reuses, and hands the session a span of header.length over it. So a decoder that reads past its payload still lands in the vector's capacity, and the sanitizer stays quiet. The scratch folder also comes from a hardcoded mkdtemp template under /tmp.

I'll drop the socket and the greeting and hold a device::Session directly. The socket loop is only a thin wrapper: it waits, reads the header and payload, rejects nonzero flags, and calls Handle. So I'll parse the input as that loop would. I decode a header with DecodeHeader and stop if it fails or if header.length is more than the bytes left. Then I copy the payload into a vector of exactly that size and call session.Handle with header.op. The loop stops on nonzero flags or when Handle returns false, as the real loop does. A header split off at the end of the input, or a short payload, just ends the run. This also keeps ServeConnection's new poll and timeout settings, and its idle-timeout parameter, out of the harness, since it never runs a connection.

The Sender I pass does no I/O. It checks that each frame is at least kHeaderSize long, that its header decodes, and that header.length equals the rest of the frame, and it aborts otherwise. That matters more now because registry value replies can be split across several frames, all but the last marked kFlagMore. Each part has to be a frame a client can read on its own, and the fuzzer should enforce that for every reply path. The greeting check is no longer fuzzed here. That is acceptable, but a separate test probably still needs to cover it.

Because the Scratch device lives for the whole process, files that inputs create pile up in its store. I'll move folder creation and a periodic emptying of the "files" tree, keeping "Temp", into a small shared helper other fuzzers can reuse. Its exact behaviour still needs a look once written. The includes change with this: the socket and thread headers go and vector comes in.